The server tests for the plugin depend on two things outside their control. First, they expect the environment's odbc.ini to list QV_PG_DOWN and QV_MARIA_DOWN on a port where nothing listens, and they break if something does listen there or if the entries are missing. Second, they use a fixed wrong password, which the secret-leak scan can also find in unrelated files, such as compiler temp files holding the test source. I want these tests to own their "server down" sources and to use wrong passwords that nothing else can know.

Right now PluginServersTest::SetUp sets env_ to empty, so the tool inherits the environment's ODBCSYSINI and ODBCINI. The "pg down" and "maria down" cases therefore only work if that outside odbc.ini points QV_PG_DOWN and QV_MARIA_DOWN at a dead port. The wrong-password cases pass the literal "Wrong-pw-1". That same text sits in the test's source, so any file in /tmp that holds the source can be mistaken for a leak by the tool.

For the first problem, I'll keep the environment's ODBCSYSINI but give the tool its own ODBCINI. That file is a copy of the environment's odbc.ini with the down sources appended. Their port comes from a ClosedPort member, so no server can be on it during the test. The shared helpers OdbcIniWith and DownSources build this file in the test's own folder, so the original odbc.ini is never edited. Since ODBCSYSINI still comes from the environment, the drivers still resolve. The member needs to be declared in the fixture and constructed before SetUp reads its port().

For the second problem, I'll replace each "Wrong-pw-1" with FreshSecret("Wrong-pw-"). That value is random per run and gets recorded, so the leak scan can tell it apart from text that merely appears in source files. The ServerSource tests get the same treatment.

The tests should still show each outcome. The down cases should give CRITICAL with "connection not opened (99): [". The wrong-password cases should still carry the server's "password authentication failed" and "Access denied" texts. The fresh wrong password must never show up in the output.